The value box under the tree shows a node's value exactly as it stands in the document. For an object or array that is one long line, so it is hard to read. I want the box to be able to show the value laid out instead: indented, with one member per line. Turning this on or off should redraw what is already in the box. The value that is read back or copied must stay exactly as it is. The box must stay fast on very large values.

Today both setValueText overloads store the value in m_value and call showValue. showValue always draws m_value. It sets m_valueCurrent, and it sets m_shortened when the text is longer than kShowLimit. It shows only the prefix that gbPrefixLength allows, and when the text is cut it appends a note with the byte count. Nothing can change what gets drawn, so a formatted mode needs a display routine that takes the text to draw. The setters mark the value current themselves, and a setShowFormatted toggle redraws only while m_valueCurrent holds, so it never overwrites the user's edits. The header needs the new declaration, an m_formatted flag and a showsFormatted getter.

Running formatValue over a 10 MB value only to show the first kShowLimit bytes would waste a lot of work. The formatter's output is at least its input with the blanks removed. It also closes an unterminated string where the input stops, so laying out 2 * kShowLimit bytes of input is enough to fill the display. Before cutting, I take gbPrefixLength so the cut never splits a multi-byte character. In formatted mode the box counts as shortened when the input was cut or when the laid-out text is still longer than the limit. The byte-count note now reports value.size(), the real value's size, instead of the size of the text on screen, so the count stays true in both modes.

Tests should check several things. Toggling after setValueText redraws the box, and toggling after a user edit leaves the box alone. valueText is unchanged in both modes. A large value in formatted mode reports shortened, and its note gives the original byte count. A cut inside a string or in the middle of a character still draws cleanly. The benchmark should time the formatted view of a 10 MB value.